Compressed XML (stored presets, exchange replies, state chunks) is inflated without any bound today. A few kilobytes of deflated data can unpack to gigabytes, and the parsed tree takes many times more memory. I want decompression to stop once the output passes a set size and report a clear error ("The compressed data unpacks to more than N MB; it is refused.") that names the data as too large, not as damaged. Data that ends exactly at the bound must still load. Once a stream is refused it should stay refused until it is restarted.

Right now MZLibStream::Read inflates into the caller's buffer and adds what it delivers to fUncompressedCount, but nothing ever compares that count with anything. The only failures it knows are damaged data and a stalled decompressor. The readers of compressed XML get no signal that the data is merely huge. Some of them fall back to parsing the bytes as plain XML, so a bomb would surface as a misleading parse error, or as memory exhaustion.

I'd rather put the limit in the stream than in each caller, because every reader goes through Read. I'll set it with a setter, where 0 means no limit, and count it from Init so a new Init starts over but keeps the limit. The tricky edge is telling data that ends exactly at the limit from data that goes on. So Read should clamp its request to one byte past what is left and throw only when the running count actually exceeds the limit. A zero-length stream or data ending right at the bound then passes. Once refused, the stream has to remember it, so every later Read throws the same way, just as damage already does. Readers also need to ask whether the limit was hit and rethrow the refusal after catching a parse error. Those callers, the preset loading and the chunk loading, need a look so they stop retrying as plain text. The message rounds the limit up to whole megabytes and uses code kStreamData.

The test should sweep sizes against limits and read piece sizes. The cases are exactly at the limit, one byte over with small and huge pieces, byte-at-a-time reads, no limit, and empty data. For refused cases it checks the exact message, IsOverLimit, that no more than the limit was handed out, and that a second Read throws. After every case it re-Inits and checks that the flag clears while the limit stays.